The test helpers that assemble SWF action bytes cannot emit getURL (in either form), delete, or return. Tests that need a handler which deletes itself, or that need to load URLs or targets, have no means of writing those scripts. These action builders are wanted.

The actions namespace already has one-byte builders such as Not, Pop and SetVariable, and length-prefixed ones such as PushString. It has nothing for getURL, GetURL2, Delete2 or Return. A test I want to write sets onEnterFrame to a function that moves a square and then deletes onEnterFrame, so that the square moves only once. That test needs Delete2. Loading movies into levels or clips will also need the URL actions.

Delete2 (0x3B) and Return (0x3E) are single bytes, so they follow the existing pattern. GetUrl2 is 0x9A with a two-byte length of 1 and then the flags byte. For GetUrl (0x83), I follow what PushString does. I size the vector once, and the length is the URL, the target, and two zero terminators. I write the length low byte first, copy the URL at offset 3, and copy the target right after the URL's terminator. The zero-fill takes care of both terminators. The header declarations and their stack-order comments go alongside these builders. The self-deleting-handler test then pins down that the square moves exactly once.